In the interactive procedure, rows of the resource-constrained schedule write their baseline dates differently from the CPM rows. The interactive procedure keeps its baseline as internal times, with exclusive finishes like the schedule. Yet these rows convert the baseline as a batch run does, and the baseline finish is never made inclusive along with the schedule's finishes. A finish milestone whose baseline came from a schedule where it was a milestone also does not get its baseline start and finish placed on the day of the work before it. The resource-constrained rows should write the baseline the same way the CPM rows do.

Today this writer's `make_inclusive` marks only `kFinishes`, or the dates of the schedules a finish milestone's flags name (early or scheduled among them). `convert_to_datetimes` undoes the inclusive finishes, converts the row date slots, shifts them, and then calls `schedule_baseline_to_datetimes` whenever a baseline is active. In embedded mode that treats an internal-time baseline as if it were batch data. The CPM writer already dealt with this using its own local `kBaselineFinish` and wrapper helpers. The shared helpers now own `kBaselineFinish`, a new `kBaselineStart`, and `row_baseline_slots`, and `shift_row_dates` and `row_finishes_inclusive` now move those bits themselves. So I use the shared pieces here rather than copying the CPM wrappers.

In `make_inclusive`, a task that takes time adds the finish-move baseline slots. The milestone branch ORs in the non-moving variant, which yields both baseline slots only for a milestone flagged FINMILE_BASELINE under SETFINISHMILESTONE. A task with no effective duration whose finish is exclusive gets the baseline finish only when ACT_FINISH_DAY_END is set. `row_baseline_slots` returns 0 outside embedded mode or without a baseline, so batch slot sets stay as they were.

In `convert_to_datetimes`, the undo pass now also takes the baseline back to exclusive finishes. In embedded mode with a baseline, I convert `out_b_start` and `out_b_finish` with `day_time_in_seconds` before the shift by `finish_offset`, following the CPM writer's order. For that, `OutValues& v` has to be declared earlier. `schedule_baseline_to_datetimes` then runs only outside embedded mode.

Tests should cover an embedded RCS row for a task with duration, checking the inclusive baseline finish. They should cover a zero-duration task with and without the day-end flag, and a FINMILE_BASELINE milestone whose baseline start and finish land on the prior work day. They should also confirm that batch output is unchanged.